The desktop client always presents itself as an iPad: a 1024 x 768 landscape window. There is no way to see or exercise the phone layouts on the desktop. We want a phone device, a 4-inch phone held in landscape, that can be chosen at launch with `--device-profile phone` or the `ORVIO_DEVICE_PROFILE` variable. Apart from its size and model, it should report the same versions and bundle identifier as the desktop profile, so the phone layouts can be checked and tested without hardware.

Today DeviceProfile only offers desktop(). That profile has a tablet idiom, the model word "iPad" and a 1024 x 768 point window. Tests can install other profiles with setCurrent(), but nothing builds a phone profile. Layout code that picks "-568h" forms needs a screen that is 1136 pixels high when held upright. With only a landscape screenSize, every caller would have to swap width and height itself.

I'll build phone() from desktop() and override only the idiom, the model ("iPhone"), the 568 x 320 point size and a fixed scale of 2.0. Starting from desktop() keeps the system version, short version and bundle identifier in one place. Fixing the scale matters because desktop() takes the primary screen's scale when a QGuiApplication is running. Without the override, the pixel height would depend on the host monitor.

I'll add forIdiom(), so the launch-option parsing can map a parsed idiom to a profile without its own switch. I'll also add portraitScreenSize(), which returns the smaller side as the width whatever order the size was stored in. That keeps it correct even if a test installs a portrait-sized screen.

The unit test should pin down:
- idiom, model and landscape size;
- the portrait size and the 1136-pixel height (portrait height times scale);
- version and identifier parity with desktop();
- that forIdiom(Tablet) still gives an "iPad" whose portrait size is 768 x 1024.

I'll declare the new slot in the class so Qt's test runner picks it up.